Downloading a plugin archive can hang when the address given for a release answers with a redirect (for example a 302) whose own response body never finishes. Both the plain archive download and a full plugin install should follow the redirect as soon as its target is known, fetch the archive from there, verify its digest and store or install it as usual, instead of waiting on a body nobody needs. Release hosts and mirrors often redirect, so a misbehaving one should not stall installs.

Today the archive tests only fetch from the archive's own address, so nothing checks what happens when the first response is a redirect. My suspicion is that the download path treats a redirect like any other reply and waits for it to end, probably by waiting for its finished signal or reading its body, before moving on to the target. If the redirect's body keeps streaming, that wait never ends and the awaited task never resolves. The redirect's body carries nothing useful, so the fix belongs in the download code: act on the redirect once its status and Location are in hand and drop the old reply, rather than adding a timeout that would still stall and would also cut off large, slow but legitimate archives.

To pin this down, the test server needs a response kind that sends redirect headers and then a body that never completes. I am calling it FakeResponse::endlessRedirect, taking the status and target, and it still has to be written in the fake service. In storesTheVerifiedArchive I add a redirected column and a row that starts at a "/moved" path pointing to archiveURL(); the other rows stay unchanged by passing false. The existing checks then have to hold: success, the default stored name, the archive bytes, and the earlier file of that name being replaced.

The install tests need the same row, since install() probably reaches the archive through the same download code. There, when redirected, I register "/moved" to point at the release's downloadURL and swap downloadURL for the moved address, leaving the digest and status as they are, so the outcome must match the plain "flat" row. If either test hangs rather than fails, the reply is still being waited on somewhere.